The save code trusts what it finds. Out-of-range progress fields in save.dat or a custom progress file are loaded and later used as menu table indices. Two copies of the game saving at once share one temporary file and can leave a torn save. A folder at save.dat ends the game. A read-only save gets overwritten. A device, pipe or huge file is read without limit. I want damaged fields refused with the save message, volumes clamped to 1..9, and only a regular file's layout read. A folder, read-only file or second running copy should let play go on without saving, telling the player once. Every save should stay whole.

Today replaceFileAtomically follows links, then opens one fixed temporary, the target plus ".tmp", with O_TRUNC and mode 0644. It writes and fsyncs it, then renames it over the target. sweepTemporary unlinks that same name at start. Because the name is fixed, two processes saving together truncate and write one shared file, and the rename can publish a mix of both or an empty file. The new file always gets 0644 too, so a save the player made read-only is silently replaced and loses its permissions. writeAll also treats an EINTR from write as failure.

My fix gives each write its own temporary through mkostemp on the path plus ".tmp." and six X's. Before that, a check runs on what stands at the path. Only a missing file, or a regular file with a write bit set that faccessat says we may write, may be replaced. The old permission bits are carried over with fchmod. A lock on the save folder, probably through flock given the new header, handles the second-copy case. The later copy loads, plays on, and refuses to write, saying once that progress won't be saved. I prefer this to adding locking to the fixed ".tmp" scheme, because unique temporaries keep each write whole even if locking is bypassed. The sweep at start has to change too. It can no longer unlink one known name, so it must scan the folder for "<name>.tmp." leftovers, which is why dirent.h is needed.

The loader needs work too. A folder at save.dat moves out of the fatal cases. Play starts from defaults, writes fail, and one notice appears. Reading should open only a regular file and read only the layout's bytes. A link to /dev/zero, a named pipe, or a gigabyte of zeros then fails fast with the message. A valid save padded out to a gigabyte still loads. Fields that index tables get range checks: furthest stage, each stage state, challenge ranks, and the challenge unlock byte. A bad value is as fatal as a bad magic, and the file is left untouched. Volumes are only cosmetic, so they are clamped to 1..9 and the file is not rewritten. Custom progress gets the same treatment. Empty or magic-only files are refused, as is a furthest stage before the list's start or a stage state out of range.

The existing FailedReplacementLeavesOldFileAndNoTemporary test relies on a folder sitting at "save.dat.tmp", which no longer blocks anything. I replace it with a real full-disk simulation. A child process ignores SIGXFSZ and sets RLIMIT_FSIZE to 10 bytes, so the write fails with EFBIG. The old bytes must survive and no temporary may remain. Fatal loads on devices and huge files also belong in a child so a hang can't stall the suite. The bounded-child helper used for this still needs a look, or adding. Checks that looked for "save.dat.tmp" become a count of any filename containing ".tmp".

The new tests must pin these down. The damaged-field cases extend the existing list, with byte edits at the known offsets, and each must exit with -1 and leave the file as it was. The clamping test checks that 0 and 200 become 1 and 9 with the bytes unchanged. The folder and read-only cases expect two failed writes, exactly one "セーブデータを書き込めませんでした。" message, the folder contents and read-only permissions preserved, and no temporaries. For two writers, two forked processes each save 300 times while the parent keeps reading; every read must match one of the two images.

For the second copy, a forked first copy holds the saves while this process reloads. It must see coins 10, fail both writes, show "進行状況は保存されません。" once, and leave the file alone. After the first copy is killed, a fresh start must save again. setSaveFolder has to reset the once-only notice and the second-copy state for each simulated run.